Converting a Windows-1252 field into a Qt string currently goes through an intermediate UTF-8 copy. Fields can hold passwords, so that extra copy leaves secret text lying around in memory. The conversion should produce the QString directly, with no intermediate buffer.

FromAnsi currently calls AnsiToUtf8 to build a std::string holding the UTF-8 form. It then hands that string to QString::fromUtf8. The temporary std::string is freed without being cleared, so for a password field the secret stays in freed heap memory, outside any wiping the rest of the code might do. I'd rather skip the intermediate than try to scrub it. Windows-1252 maps every byte to a single BMP code point, so the QString length equals the byte count. I can allocate it with Qt::Uninitialized and fill each QChar from CodePointOfAnsi.

Edge cases: an empty input yields an empty string. Bytes above 0x7F must go through CodePointOfAnsi and not be sign-extended as char. Undefined 1252 bytes get whatever CodePointOfAnsi already returns. It's probably worth checking that this matches what AnsiToUtf8 produced before. A test should round-trip all 256 byte values and compare against the old UTF-8 path, covering 0x80–0x9F in particular.